A new user who sets up a machine the way the README's by-hand section describes has no sound card, and so no audio source, and uses the host's own rates. That path has no test. The system tests always register the test tone and start the sender with rates chosen for the tests. A desk started against such a sender should show the sender's picture, show no error window, and keep up with the sender. The system tests need to be able to build this setup and check all three, so this first-run experience stays covered.

Today the rig has one way to prepare a machine. It creates a settings store with the build's plug-ins, the stamp camera and the test tone registered. `startSender` starts the sender with rates that send uncompressed pictures in time. A scenario cannot leave out the tone or run the host with only the arguments a user would type, so a sender without audio is never exercised. The rig also cannot tell whether the receiver's window really shows the sender's picture, or whether an error window has appeared.

I will add a setup choice to the constructor with two values, Tests and ByHand. It defaults to Tests, so every existing scenario and the store template path keep working as before. A store copied from a template was registered with the tone, so I will note that a template does not apply to a by-hand setup. I will also add a way to start the host with exactly the given arguments. I will add a check that the sender's whole window appears in the receiver's, apart from a few pixels for pointers drawn over it. That check only counts if the sender's window is a real picture and not a single colour, because a blank window would match trivially. Finally I will add a check for whether a window with a given title is showing. The error window's title depends on the language, so the scenario has to test both built-in titles.

The scenario should pin down these facts:
- the sender has zero audio sources;
- the sender's main rate is the host's first-start value, 100'000'000;
- the desk shows the picture within 20 s;
- no error window appears after two status ticks, and none after the video source changes;
- the receivers are valid and do not receive audio;
- with the stamp camera, 25 fresh frames arrive with p99 under a second.

Passing it probably depends on the desk not flagging a sender that sends no audio, and on the desk not showing a failure that clears within one tick. Both of those need a look in their own files.